Folders of frames saved as PNG, WebP or TIFF are treated as empty, so they cannot be added as input. Hidden dot-files, such as editor copies and thumbnails, get picked up as frames. The program should accept these formats, skip hidden files, and say so in its messages and filters.

Today pictureNameFilters() lists only bmp, jpg, jpeg and gif. picturesInFolder also passes QDir::Hidden, so a ".f0.Jpg" is counted as a frame and even sorts first. I add png, webp, tif and tiff to the filter list. Matching is case-insensitive by default, so "f5.PNG" is covered. I drop QDir::Hidden, because file managers and editors leave hidden copies and thumbnails that are not frames. I also update the header comment to say "plain, not hidden files".

Every user-facing text that names the formats has to follow: the drop message in InputList::List1_OLEDragDrop, the error in expandInputs, and pictureFilter. For pictureFilter I just say "Imágenes", since the pattern list already names the extensions. The folder test should pin down that the new extensions are included in natural order, "f11.png.txt" is still excluded, the dot-file is gone, and a folder named like a picture is still skipped.